When an unprotected vault's connection has been closed by its owner, for example by a locked screen, the login dialog cannot reopen it. The dialog treats every closed connection as a protected file that is waiting for a key. Logging in again should open such a vault the same way start-up does and then check the master password as usual. A wrong password should leave the vault closed and show the usual wrong-password text, with no message boxes.

In frmLogin::checkPassword, the dialog first calls openProtectedVault. If the connection is already open, that returns true. Otherwise it assumes the file is protected: it derives a key from the typed password through ProtectedVault::keyForFile and calls openWithKey. A plain file closed by a locked screen also reaches this path, and it probably never opens that way, so the correct password gets Refused. The assumption only held while the only closed connection at login was a protected one. I will rename the function to openIfClosed and branch on ProtectedVault::isProtectedFile. A file that is not protected gets a plain connection.open() followed by readRootSeq, which is how start-up opens it. The protected path stays unchanged. I will also update the header comment and the comment in checkPassword.

The existing close-on-failure rule in checkPassword still applies. If this dialog opened the file and the verdict is not Admitted, the connection is closed again, so the next attempt reopens it from scratch. The test closes an unprotected vault that has a stored master password and types a wrong password. It must check that the connection is closed afterwards and that Label1 shows WrongPassword. It then types the right password and must check that the dialog is Accepted, the connection is open, RootSeq reads 4711, and the fake platform showed no boxes.